EstimateTable keeps its own list of every estimate it has taken from the store and searches it linearly, on top of the per form and bracket slot it already fills. This duplicates the store's work and adds state. I want the table simpler, with unchanged results.

Today make returns early once the slot for a form and bracket is set. Otherwise it picks the true or ranking TableSet, decides whether it wants a ranking guide, and walks boundTables_ and isGuide_ for a matching entry. Only on a miss does it ask the store through rankingGuide or lowerBound, and it keeps the pointer in bounds_. Since made is filled once per slot, that list only helps when two slots share a TableSet and the same guide flag. The store probably already reuses estimates for equal keys, so I drop the three vectors and set made straight from the store call. I keep the store reference and note that it is taken once per form and bracket and read without the lock.

Before relying on that, I still need to check that the store dedupes under its lock and returns stable references. The store call also takes its lock each time a slot is first filled, not once per distinct TableSet and guide flag. A test should check that two brackets with the same tables get the same pointer, and that a guide and a bound over equal tables stay distinct.